In a crowded battle the player cannot tell which person is theirs. Other fighters and the brick piles cover it, and when it dies nothing says so. The player's person should carry a clear aqua marker, with an arrow above its head, drawn over everything else. It should stay on the fallen body while it fades. A "you fell" line should appear until the war's end message replaces it. The embedded art must provide what this needs, and its tests must describe the new art exactly.

The embedded-art test holds a fixed table of width and height for every entry of ImageDrawer::kImageCount, in enum order. Today the table runs 1024×1024 for index 0, then the small 64×64 sprites, the three 512×128 images, another 1024×1024, the 256×64 and 512×128 groups, and four lettering-sized images at the end. The test also requires ImageAlertCircle to be a faint ring: alpha at most 112 but above 40, kept 8 pixels in from the edges, and every visible pixel at 250 or more in red and blue, so that multiplying by a tint gives a clean colour.

The marker needs art that does not exist yet. I am adding one 128×128 image to the enum, placed right after the three 512×128 entries. Everything after it moves up by one, so the table gains one entry and the later sizes shift. That is why the third 1024×1024 and the entries after it move one position in the table. I keep the table in the same row layout and only realign it. The new image is probably the arrow or a similar piece of the marker. Its exact role depends on the drawing code, which I still need to check against the enum order.

The ring also has to change. A white ring multiplied by aqua disappears against light bricks and against other people, and at 112 alpha it is too faint to show "above everybody". The approach the current test suggests is to keep it pure white and raise its opacity. That would still wash out over pale backgrounds. Instead I give the ring a black edge: white pixels take the tint, and dark pixels stay dark under multiplication, so the outline reads on any background. The opacity limit goes up to 224. The lower bound of 40 and the 8-pixel margins stay as they are.

The colour check then changes from "white" to "grey level". For every pixel with any alpha, the sum of |r−g| and |g−b| must be at most 2. That allows a little rounding from scaling, but any hue would spoil the tint. I also count pixels with red at 250 or more as white and red at 40 or less as dark, and require at least one of each. This keeps the ring from quietly turning all-white again, and keeps the edge from replacing the white. The test needs cstdlib for std::abs on the int differences.

Other places still need work. They include the enum and art data, the renderer that draws the marker last, fades it with the fallen person, and writes "you fell" at 0.66 of the height until warOver. The battle-frame test covers those. It should check that aqua appears over the bricks and above the head, that no red eyes show through the marker, that the "you fell" lettering appears after death and is gone once the war ends, and that no aqua remains after the fade.